Property editing and Scale mode currently only have do-nothing placeholders. Real versions of these, along with the editing commands, need a place to keep their shared state: pad press timing, what the computer keyboard's 32 keys press, and per-track snapshots. Without that state these features cannot do anything.

This header holds the controller's shared globals, such as the func-pad actions and coreReady, with the definitions in a companion source file. Real implementations of property editing and Scale mode are about to replace the empty stub functions, and they need state that several modules read. That state covers each pad's latest press time and the one before it, probably for double-press detection. It also covers which pads the keyboard's 32 keys drive, and a store of up to 8 snapshots per track with a count. I declare these here as extern rather than making them file-static in one module, because step entry and the edit commands will also consult them.

The snapshot store uses StepRecord and numTracks/numSteps, so this header now has to include engine/SequenceData.h. The definitions are zero-initialised, so keys32Role starts on the key pads and every snapshotCount starts empty. A test should check that no snapshot index reaches maxSnapshots, and that a release moves pressTime into previousPressTime.